When a job handed to the thread pool throws, the exception has nowhere to go. A bake whose samples no pool thread can allocate has ended the whole process from inside the pool. I want an exception from any item, on a worker or on the calling thread, to leave run() on the calling thread. run() must not return or rethrow while any worker is still inside the job, because the job and its data belong to the caller. Items nobody has claimed yet should be skipped, and the pool must stay usable for the next job.

Today, as far as I can tell, a job's exception on a worker thread has no handler around it. It probably reaches the top of the thread's function and calls std::terminate. That fits the GPU program's stop case, whose comment says the allocation failure "ended the process from inside the pool". An exception on the calling thread is worse in a quieter way. It unwinds out of run() while workers may still be calling the job through a reference to a lambda and data that are being destroyed.

My plan is to catch around each item call, on workers and on the caller alike. The first exception goes into an exception_ptr held for the current job. After that, no thread claims a new item, and the caller waits, as it does on normal completion, until every worker has left the job. Only then does it rethrow. I prefer this to std::async or futures per item, which would change how the pool hands out work. Swallowing the error is not an option either, because the bake has to be able to report its failure. If several items throw, only the first is kept. The others are dropped. The pool's state for the next run() has to be reset so a stored error or a stop flag does not leak into it.

The tests should pin down two things. In the first, workers throw while the caller's item spins until one has. run() must throw std::runtime_error, and a following 500-item run must still call each item exactly once. In the second, the caller throws while a worker is still busy for 50 ms. The caught message must be the caller's, "caller item", and the count of threads inside the job must already be back to zero. At most 1 + 2 * 2 items may have started, which shows unclaimed items are skipped.

Elsewhere, the StopCase comment in the GPU program tests no longer describes a crash from inside the pool, so it needs rewording. The code that calls the pool for the bake probably needs a look, to check how it reports the rethrown error.